The print preview has to know how many pages a batch comes to before the last recipient row has been read. Today the only way to get the number of rows is to wait until every row has arrived. On a large book that means the preview stalls on the whole read, even though the rows themselves come in gradually. I want a way to get the row count early, without waiting for the full read. The count has to agree exactly with the rows that are eventually delivered, even if another desk changes the table while the read is still under way.

Right now SqliteSnapshot opens the file on its own thread, prepares the statement, binds its parameters, and steps through it. It hands rows over in chunks through take() and marks itself finished in the end lambda. The only figure it can give for the number of rows is the size of what has been read, so Dataset::recordCount() calls complete() and waits for everything. The printing path needs the number early, so the snapshot has to produce one while rows are still arriving.

The simple option is to run a separate count before the select. That would be a separate read, though, and a writer could commit between the count and the select, so the number could disagree with the rows actually delivered. The rowsStillBeingReadAreOneSnapshot test changes, deletes and inserts rows while a read is under way, and the snapshot still has to give exactly 20000. So I run the count on the same connection while the select is active. It goes in the read loop at the first SQLITE_ROW, when rows is still zero. At that point the select has started reading and the file takes no other writer's commit, so "select count(*) from (…)" with the same bindings counts the same rows. To share the binding code, I pull preparing and binding into a prepare lambda and use it for both the select and the count.

I add a count() method that waits on m_changed until m_count is set or the read has finished. countRows stores the number under the mutex and notifies. There are edge cases. An empty result never reaches the loop body, so end fills m_count from the local rows counter when the read ran without failure and no count exists yet. The same fallback covers a count query that fails to prepare or step. If the read itself fails, m_count stays at -1, and the caller falls back to recordCount(). I still need to check that end notifies m_changed after setting m_finished; otherwise count() could hang. Counting costs an extra scan, and it delays the first chunk a little. That is why it is opt-in through a constructor flag, and uncounted snapshots keep their current behaviour apart from the cheap rows increment.

Several other places change with it. The SqliteSnapshot constructor takes the new flag. Dataset gains setCountedFirst and passes it through in openInto. Dataset::expectedCount() returns the snapshot's count when the rows are counted first, and otherwise falls back to recordCount(). PrintingQueries turns the flag on for the recipients query, next to setCompressed. The preview's page count should probably move to expectedCount(), but that still needs a look.

The test should open a counted Dataset before the concurrent update, delete and insert. It should then check that expectedCount() and recordCount() both equal 20000, the pre-change row count, matching what the uncounted dataset reads. It would also be worth covering an empty result, where the count should come back as zero rather than hanging or returning -1.